When a computed left operand waits in registers while the right operand of its operator is compiled, some right operands destroy it. Examples are an increment of a 32-bit object through a pointer or an automatic, an index that increments through a pointer, an int multiplied by a small constant, and an int divided by a power of two. The programs then print wrong results. Pushing another value while one is waiting stops with "Cannot push object, report to Brantel." The waiting value should always survive, reach the stack in the right order, and never be replaced or lost silently.

Today a value left waiting in registers (kind 255 in the tests, probably "still in registers") is protected in only one place: the collision guard. PreventRegisterCollision asks value_collides before a load into registers the waiting value occupies. Every other line the code generator emits through outasm goes out unexamined. The right operand can use an inline multiply, a divide sequence, an increment through a pointer, an index computation, a conversion, or a runtime call. Any of these can write BC, DE, HL or A, or branch, without the waiting value ever being saved. gen_push_value has a narrower hole. With a waiting int in HL, pushing a long emits "push bc", "push de" and then reports the internal error. The waiting value would otherwise end up buried under the new words.

I could patch each emitter, such as the multiply, the divide and the increment code, to flush the waiting value first. But that list is open-ended, and the runtime failures show it is easy to miss one. The alternative is to read every generated line centrally before it is assembled. I would parse the mnemonic and operands into a write mask over A, B, C, D, E, H, L, IX and IY, plus three flags: the line pushes, the line leaves (a jump or a call), or the line toggles the alternate set ("exx"). If the line would overwrite any register of the waiting value, push above it, or leave, the waiting value is pushed first and becomes kind 254. The collision guard's own flush goes through the same save routine.

The edge cases decide most of the rules. Lines inside an "exx" pair touch the alternate set and must not trigger a save. Lines that release or read the stack, such as pop, "add sp, n" and "ld sp, hl", must never move the value, because it would land among the words being released. Another case is a push followed by "pop de" within a sequence: the push itself saves the value first, so the later pop is harmless. Stores such as "ld (0x9000), bc" only read the registers. Loads into registers the value does not use, such as "ld hl" for a long in BC:DE or "ld a" and "ld b, a" for an int in HL, leave it waiting. "ex de, hl" and "mul" write DE and HL. Conditional jumps like "jr z" count as leaving.

Some emitters legitimately act on the waiting value itself. When ConvertValueOnStack or ConvertValueInRegisters converts the pending value in place, it has to go on waiting in the registers of its new type. Those paths therefore run under a pause of the watch. gen_push_value also pauses. If a different value is waiting, it flushes that one first, so the stack order is the waiting value under the new one, and no error is reported. set_pending_value must save an earlier value still in registers rather than overwrite the pointer.

This file's tests need to change to match. The old 603 test becomes one that expects "push hl", "push bc", "push de", no summaries, no pending value, and the old value at kind 254. A parameterized table should feed lines through outasm against a long in BC:DE, an int in HL and a char in A. It should check the kind, the pending pointer, and, when the value is saved, that the push comes before the first emitted line and the output ends with the last one. I keep the char-in-A cases, "or 0x80" and "ld hl, 0", in the table so the mask chosen for a value in A is pinned. Another test checks that a second set_pending_value pushes the first as "push bc", "push de".

Beyond these unit tests, the runtime programs should run on each target with and without debug code. Their output must match host arithmetic done with the target's types, which covers the pointer, automatic and index increments on the right.